Several command registrations in the SSH command file are written on one very long line. The `d.add(...)` call for `ssh_connect` and the one for `ssh_key_passphrase` both run past the column limit the formatter enforces, and the lambda bodies under them are indented to match. When the formatter runs, these registrations show up as unrelated churn. They also read differently from the neighbouring registrations that already wrap their arguments. I want this file to match what the project's formatter produces. Behaviour must not change: same names, modes, state access, lanes and bodies.

Today `register_ssh_commands` registers `ssh_connect` with `CommandMode::Task`, `StateAccess::Unlocked` and `Lane::Connect`, and puts the lambda opening on the same line as the `d.add(` call. That line is clearly longer than the column limit the rest of the code respects. `ssh_key_passphrase` has the same problem with three leading arguments and no lane. The neighbouring `ssh_send_input` already uses the wrapped form, with the name and arguments on their own lines and `CallOrder{"sessionId"}` at the end. So the file mixes layouts, and the formatter would rewrite these two blocks.

The cause is layout only. The fix is to do what the formatter would do: keep the leading arguments on the `d.add(` line, break before the lambda, and align the lambda under the open parenthesis. The body then moves right by that amount. I could instead split every argument onto its own line as `ssh_send_input` does. But that form shows up where a trailing `CallOrder` is present, and forcing it here would not match formatter output. Reformatting by hand in a different style would only invite another pass later. `ssh_disconnect` still fits on its first line, so I leave it alone.

Nothing inside the lambdas changes. `ssh_connect` still reads `serverId` and an optional `directory`, and logs with `echoed(server_id)`. It still calls `ssh_manager_of(ctx)` without holding the profile and rethrows `AppError` after logging `e.debug()`. `ssh_key_passphrase` still passes the passphrase to `give_key_passphrase`, and calls `remember_key_passphrase` only when `remember` is true. The comments move with their lines but keep their wording. I need to be careful not to re-wrap a comment or string literal, since that would change logged text.

This belongs with a wider formatting sweep. The same layout applies to the other long `d.add` registrations: the SSH setup commands, `insights_execute_service_action`, and the bare-SQL loop. It also covers the include ordering in the setup command file, the long `Dispatcher::add` declaration, which now fits on one line, the switch in `Runtime::pool_of`, and one-line `for` and `if` statements that overflow in a test and in `Dispatcher::submit`. Those files probably need the same treatment so that a formatter check passes cleanly across the tree.

No new test is needed, since behaviour does not change. The existing tests that invoke `ssh_connect` through the dispatcher should pass untouched. The real check is that the file builds, and that running the formatter over it afterwards produces no further edits.